When a window is printed to a PDF file and the printer never starts drawing, the error shown is whatever the disk-side replacement reports. With nothing written, that message has nothing to explain. The user should instead be told plainly that the file cannot be written.

Today, in StampaFinestra, the PDF-to-file path runs Disegna inside recfile::Sostituisci's callback. It folds the outcome into one boolean, fatto, and when that is false it returns PercheCorto(fd), so the failure is told by how the temp file came out short. Afterwards only Qs(e.messaggio) reaches fallita. If Disegna returns Disegno::NonIniziato, the printer never opened the temp file, so there is no short file for the disk's reason to come from. The message the user sees probably says little or misleads.

I keep the Disegno result in a variable outside the lambda, starting at Fatto, so it is still known after Sostituisci returns. Success returns true as before. On a NonIniziato failure I report the file name (the file variable) followed by "non può essere scritto." Every other failure, including a drawn but incomplete PDF, keeps e.messaggio. A test should make the printer fail to begin on a file destination and check this wording. It should also check that a disk failure after drawing still shows the disk's message.